MLSD listings from servers that separate the facts from the file name with a TAB instead of a space are misread. Names get cut at an inner space, or the line is treated as having no facts. Those entries should parse with their full name intact.

Today readMlsdLine finds the boundary between facts and name with line.indexOf(u' '). It relies on facts never holding a blank. When a server puts a TAB there instead, the first space the search finds is inside the file name. For "type=file;size=3;\tmy file", the facts part still contains '=', so the line is accepted. The name comes out as only "file", and the real name is lost. If the name has no space at all, indexOf gives -1, blank <= 0 holds, and the entry is dropped as NoFacts.

I'll scan for the first character that is either a space or a TAB. I avoid a broader whitespace test, since only these two separators are expected and a name may legitimately hold other characters. A manual scan leaves no -1 sentinel, so reaching the end of the line has to return NoFacts explicitly. A separator at position 0 still fails the existing blank <= 0 check. Only one separator character is skipped, so anything after it, including further blanks, stays part of the name. Tests should cover a TAB-separated line whose name contains spaces, the plain space case, a line with no separator, and a line that starts with a blank.